The test helper that answers modal dialogs sometimes answers the same dialog twice on a slow machine. When an answered dialog raises a message box, the helper answers the box; once the box closes, the original dialog can still be the top modal for a moment while it closes, and the helper treats it as new. The dialog then shows up twice in the recorded boxes, folder dialogs or save dialogs. Each dialog should be answered and recorded once per showing, while a dialog a form shows again still counts as a new question.

Right now the watcher remembers only one dialog, m_last. Answer skips a modal that is invisible or equal to m_last, and every answered branch (QMessageBox, the edtDir folder dialog, QFileDialog) sets m_last to the modal it handled. The show-event path clears m_last when that same widget is shown again, so a reused dialog gets answered anew. The flaw is that one slot cannot cover nesting. If dialog A is answered and its answer raises box B, answering B overwrites m_last with B. When B goes away, A may still be visible and top-most while it closes, and since A is no longer m_last, Answer handles it a second time.

I'll replace the single pointer with a list of QPointer<QWidget> called m_handled. Every branch that answers adds to it, Answer skips anything already in it, and the show handler removes the widget being shown, so the "shown again means new question" rule still holds. Keeping QPointer means a destroyed dialog leaves a null entry instead of a dangling one. Nulls can pile up in a long test, but that is harmless for a test helper. A timer or a visibility heuristic would only move the race around; remembering each handled dialog per showing is exact.

A test should pin down the nested case: a dialog whose answer opens a message box is recorded once, and the box once. A second test should check that a dialog kept by a form and shown twice is answered twice.